A prepared photo keeps its fitted pixels in an ordinary heap buffer. Once the photo has been shown and the buffer is dropped, the memory usually stays with the process instead of going back to the system, so a large picture that was held for a while leaves its footprint resident. The pixel memory should go back to the system as soon as it is dropped, whichever thread drops it. A failure to get that memory, or a failure part way through scaling, should end the decode cleanly instead of carrying on.

At present PlaceStream sizes the fitted picture with a std::vector<BYTE> assign, and DrawPrepared releases it by swapping it with an empty vector. That frees the storage, but only back to the allocator, which keeps large freed blocks for reuse instead of handing them back to the system. A picture sized to the rendering is large, is held between preparation and drawing, and may be freed on a different thread from the one that allocated it. That is the case where the memory is most likely to stay resident. I want the pixels in memory that is unmapped on free. So I'm adding a small move-only PixelBlock owner that takes its memory from AllocatePixelBlock and returns it through FreePixelBlock, which in the platform layer uses mmap and munmap. The memory comes back zeroed, so it matches the old assign-with-zero.

The owner records size_ only when data_ is non-null, because munmap needs the length and a failed or zero-byte allocation must not be freed. The move assignment frees its current block before it takes the other one's. That lets DrawPrepared drop the pixels by assigning an empty PixelBlock. Allocation can now fail without throwing, so PlaceStream checks empty() and returns nullptr, the existing way to give up.

TakeRows now returns bool. It returns false when the stream has already failed, or when Append or Scale sets failed. The rows callback in JpegTarget changes to match, and Decode stops and returns false after a band is refused. Before, TakeRows just returned early and the decode ran to the end for nothing. Tests should check that an empty PixelBlock frees nothing, that a moved-from block is left empty, and that a refused band makes the decode fail.